Child windows share state through process-wide globals such as state::indiceres and static members like FrmVazarilogicos::opcaut. They also look each other up by hand-typed name strings, for example windows::load<FrmResumen>(QStringLiteral("FrmResumen")). Each form's name is written in its own constructor and again at every call site, so a spelling slip breaks the lookup and no error is raised. Forms should reach shared state and sibling windows through their owning context, and each window's name should have one authoritative definition.

Today FrmRutinaEmb::txtRes_Click opens the summary editor with windows::load<FrmResumen>(QStringLiteral("FrmResumen")). It records the chosen row in the global state::indiceres. FrmResumen::Command1_Click later calls windows::find<FrmRutinaEmb>("FrmRutinaEmb"), reads that global back, and writes the text into the row. That handoff is only correct while the string literals match the names each constructor registers. It also holds because there is one global instance of the state.

I'll give each form a kName constant and register the window with QString::fromUtf8(kName). The lookups then become context().windows().load<FrmResumen>() and find<FrmRutinaEmb>(), keyed by the type and needing no repeated literal. The globals move onto context(), so the shell/state.h and shell/windows.h includes become shell/context.h. Keeping the free functions and adding constants would still leave the state global, so the change goes through the context instead.

The same conversion has to reach every form. That covers the other SingleRecordForm, ListDetailForm and ChildWindow subclasses, FrmVazarilogicos' opcaut lambdas (which now capture this), and FrmAgregMed's tablagraf, semana and numpaciente reads.

Row bounds stay checked on both sides against kRows. A test should open the editor from a row, close it, and confirm the text lands in that same row.